Several test files no longer match the project's formatter output. One example is the expected plan_words vector in ExchangeStepTest.OneLongRowAmongManyShortOnes, where the line wrapping follows a different style. Bring these tests in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise.

In OneLongRowAmongManyShortOnes, the expected vector of StaticTemplateStep::Exchange::PlanWord is aligned under the opening brace of the type. That pushes the last entry, index 40000 with record(3), onto two lines. The formatter's own layout breaks right after the opening brace of the vector expression and gives each designated-initializer entry its own indented line. The other tests being touched have the same kind of drift: hand-wrapped long lines, designated initializers packed together, and one using-declaration out of sorted order.

This is a whitespace-only change. The four entries (indices 0, 1, 5, 40000 with records 0 through 3) and the ASSERT/EXPECT lines around them keep their content. I am not rewording or restructuring anything, because the point is to match exactly what the formatter emits, so running it again leaves the file unchanged. There is no behaviour to test; the existing assertions should still pass unmodified.